Saving a large document to ODT is slow and memory-hungry. Every save copies all paragraphs into a fresh list and then hands that list to font gathering and content writing. Saving should take time and memory close to linear in the document's size, with no change to the output.

Today the header declares `paragraphs()`, which returns a `QList<Paragraph>` holding every finished paragraph plus a copy of the current one with the format in force. `fontNames` and `contentXml` each take that list. For a big document this is one full copy of the body before any writing starts. I want to walk the paragraphs in place instead. `forEachParagraph` is a template that visits `m_done` in order and then the result of `lastParagraph()`, so only the last paragraph is built on the fly. `fontNames` and `contentXml` then become plain const members. I use a visitor rather than returning a range of references because the last paragraph is a temporary and does not live in the store.

While I am here I switch `m_done` to a `std::deque`, so the store no longer has to move its contents as it grows. That needs `<deque>` included. The other file probably needs matching work: style lookups are repeated for each paragraph, so a style table that tries the last match first fits, and the body text is best written without going through the stream writer piece by piece. Tests should pin down that the output is unchanged. That includes two paragraphs in a row sharing the same tab stops, where the last-match shortcut must still give the right stops.